The unplugging behaviour of the simulated instrument is covered in two places: a SimInstrument test and the DeviceLink test about an unplugged instrument, which overlap. One focused test should cover it. It should check that a capture started before unplugging is gone: nothing can be read while the instrument is absent, and a forced trigger after replugging still leaves the state waiting. It should also check that the device ID memory survives, so a search finds the instrument again with its stored ID. The argument-range refusals should stay.

The DeviceLink test already unplugs slot 0 after writing calibration level 10 and device ID 200. It checks that calibration reads and writes fail, that the calibration words are zeroed, and that the cached level and ID stay put. After replugging, it only checks out-of-range arguments: ID 256, slot 4 and IsPresent(-1). The capture side of unplugging, and the fact that the ID lives in the instrument rather than only in the link's cache, are tested separately in the SimInstrument suite. I want one place for this, so I'm folding those checks into the DeviceLink test and dropping the separate SimInstrument test.

Before unplugging I start a capture. While the instrument is absent, ReadCapture into rig.ch1 and rig.ch2 must return 0. After SetPresent(0, true), ForceTrigger must still leave GetCaptureState at kCaptureWaiting, because the capture in progress is lost with the instrument. To show the ID really comes back from the instrument's memory, I clear deviceId[0] locally first. Then Search() must return 1 and restore deviceId[0] to 200. Without clearing the cache, a stale value of 200 would pass for the wrong reason.

The two range refusals, WriteDeviceId(0, 256) and WriteDeviceId(4, 1), stay after replugging, each with a short comment, so they run against a present device and fail only because of their arguments. The IsPresent(-1) check goes in this rewrite. The removed SimInstrument test also asserted IsPresent() false and Search() returning 0 while unplugged. I should check whether those are covered elsewhere before treating them as redundant. The SimInstrument file header comment should stop listing unplugging.